Copying preserves neither permissions, owners nor modification times. Copies get default modes and the time of the copy. Symbolic links are followed everywhere. A listing shows a link as its target, a link whose target is missing or loops is left out, and copying a link copies the target's contents instead of recreating the link. I want links listed, and copied, as links. Copies should carry their source's mode and modification time, and its owner when running as root. A copy in progress should never have a more open mode than its finished form. When a volume refuses modes or owners, the engine should learn that instead of failing the copy.

Today `ReadEntries` relies on `d_type`, with a second `fstatat` only when the type is unknown. It then stats every link through to its target and silently skips the link when that second call fails. `Stat` follows links too, and `AttributesOf` has no case for a link at all. `CreateTemporary` opens with mode 0666 and `O_TRUNC`. If that fails with `EACCES`, it unlinks and retries, because an old read-only temporary may be in the way. Nothing in the file can read or set a file's mode, owner or time, read a link's text, or create a link. So the copy engine has nothing to preserve with.

Listings should show links as themselves. That means one `fstatat` with `AT_SYMLINK_NOFOLLOW` per entry, and the `d_type` branch goes away. `FillFromStat` can set `is_link` and give links `faSymLink` on their own. I use plain assignment there, not `|=`, because a link's own permission bits say nothing and must not make it look read-only. `Stat` keeps following links for callers that want the target. Because `FillFromStat` would now mark the target as not a link, it has to set `is_link` afterwards. A new `StatLink` returns the link itself. For metadata I add a `FileMeta` built from `lstat`. The readable file caches its stat, and `Info()` should refresh that cached stat in place so `Meta()` reports what was last seen.

Applying metadata needs care about order and failure. Owner goes first, then mode, because chown clears setuid bits. Owners are applied only when the effective uid is 0; for anyone else, copies belong to them. I treat EPERM, ENOTSUP/EOPNOTSUPP and ENOSYS from chown or chmod as "this volume keeps no modes" and report `kModesRefused`. The engine can then remember such volumes; it clears `VolumesWithoutModes` at the start of each run. A time that cannot be set is ignored: the copy is just newer than its source. Access time is left alone with `UTIME_OMIT`. A link gets owner and time through the `*at` calls with `AT_SYMLINK_NOFOLLOW`, but no chmod.

I could set metadata by path after the temporary is renamed into place. Applying it on the still-open descriptor avoids a second lookup of the name, so the writable file gets its own `ApplyMeta`. The path form is for directories and links. The temporary itself should start as 0600 and get its real mode when complete. With `O_TRUNC`, a stale temporary would keep whatever mode it had. So I switch to `O_EXCL`, unlink on `EEXIST` and retry. I add `O_NOFOLLOW` so a link sitting at that name is not written through. The space retry then applies to whichever open ran last. `CreatePrivateDirectory` does the same for directories at 0700, probably with the final mode applied once the contents are in.

For `ReadLink` I start with 256 bytes. A result that fills the buffer exactly might be cut short, so I double the buffer and ask again. `CreateLink` retries once when `SpaceMayFollow` says so, like `mkdir`. `ApplyMeta` on a file that is already closed does nothing and reports success.

The engine still needs a look: it must create links instead of copying their contents, and carry metadata across. Any other `FileSystem` implementations need the new overrides. Tests should pin down several things. A dangling link must appear in a listing with `is_link` set and the symlink attribute. Mode and nanosecond mtime must survive a round trip. A stale read-only temporary must be replaced by a fresh 0600 file. A link placed at the temporary's name must not be written through. A link target longer than 256 bytes must read back whole. `Stat` on a link must report the target but keep `is_link` set.